The program is getting a second window, a native Windows one, next to the Qt window. Both should show the same window: the same title, captions, layout, file dialog choices and command-line options. Today the Qt window owns these. Its layout is kept as QRect values in its own header, and its captions and the progress bar's starting range are written as literals inside the code that builds the controls. A Windows window cannot use Qt types, so it would need its own copy, and the two would drift apart. Move these shared facts to one Qt-free place that both windows read.

Today TForm1::CreateControls builds every control from the QRect constants in the form's header: LayoutWindowPlace, LayoutButton2, LayoutComboBox1 and the rest. LayoutDotsPerInch is a double there. The captions "Upload", "About-Help", "Invert DTR RTS" and "Restore boot" are passed as string literals to MakeButton and MakeCheckBox, and the progress bar's range is a bare 0 to 100. Scaled multiplies a QRect's x, y, width and height by the screen scale and rounds each with qRound. The code also includes ui/window/window_texts.h, which probably holds texts like the title and NoAdapterText.

The native window needs all of this but cannot depend on QRect. So I am putting the shared facts in a new Qt-free header, ui/window_facts.h. It holds a plain LayoutRect struct (left, top, width, height) and the same seven rectangles with the same numbers. It also holds the captions as named constants, ProgressBarStartMaximum at 100, the title, NoAdapterText, Timer1StartInterval, AdapterListVisibleEntries, the file filters and the option names. LayoutDotsPerInch becomes an int 96, so the Windows side can pass it straight to MulDiv. I could have kept QRect here and converted at the Windows boundary, but then Qt would leak into the shared header. Another option was to leave the Qt constants in place and copy them for Windows, but that is the drift I want to avoid.

In this file, Scaled and the two Make helpers take a LayoutRect, and Scaled reads its named fields instead of QRect accessors. The captions and the progress range come from the new constants, and the window_texts include goes. One thing to watch is LayoutScale, which divides by LayoutDotsPerInch. logicalDotsPerInch() returns a qreal, so the division is still floating point now that the divisor is an int. I should confirm nothing else in the project does integer division with it. The form's header drops its own block of constants and includes window_facts.h. Anything else that included window_texts.h, or used the old QRect constants (the render path, say), still needs a look. The About text is now extern and built at startup, so it must be defined in exactly one translation unit.

A test should pin down that the Qt window's control geometry at 96 DPI matches the layout numbers exactly. It should also check that scaling at a non-96 DPI rounds the same way as before. The captions and the progress bar's initial maximum of 100 should be unchanged. It would be worth checking that the Windows window's MulDiv scaling and the Qt qRound scaling land on the same pixels at common DPIs, since MulDiv also rounds.